After a run, nobody can tell what happened to each Notes item. An item the date filter drops, one whose record the engine refused, one sent without its body because the body file could not be created, and a contact whose attachments are quietly dropped all look alike or leave no trace. Users need a per-folder account that says, for every listed item, whether it was written, left out by their options, stopped, or not migrated and why. It should also name any part an item went without and any note worth telling, so they can check their mailbox against it.

Today each migrator returns only a bool to the item loop. PassesDateFilter gives the bare result of IsDateInFilter, so an item the filter drops ends as a true return, the same as one that was written. WriteBodyFile returns true when WriteUnicodeFile cannot create the file, so the item goes out without its body and nobody hears of it. A path too long for the record's field does set the error text, but it carries no outcome. SendItem returns true when m_bCancel is raised and false when there is no link or the link refuses the record. From false alone the loop cannot tell those cases apart, nor a refusing engine from one that has gone.

I want the migrators to record what they know, where they know it. The reader will carry an item reckoning, m_item: an outcome, a reason for a not-migrated item, a list of missing parts, a list of remarks, and the count of attachments listed. I keep the bool contract, because the item loop and the header comment rely on it. I considered handing each migrator a reckoning pointer, but that means changing every signature through the dispatch. A member that the item loop clears and reads per item is simpler, and it lets helpers such as WriteAttachmentDetails add missing parts too. Because of that, SendItem takes the reader itself and no longer the cancel flag and link, and PassesDateFilter takes a non-const reader so it can mark the item as left out.

In SendItem, a raised cancel flag becomes ITEM_OUTCOME_STOPPED and still returns true, as it does now. The outcome is first set to not migrated. A missing link gives the reason that there is no engine to write it. A refused record gives REASON_ENGINE_REFUSED or REASON_ENGINE_GONE, depending on g_bEngineReachable after the send. Only a delivered record becomes ITEM_OUTCOME_WRITTEN. In WriteBodyFile, a path too long for the field sets not migrated with the same error text it hands SetErrorText. A body file that cannot be created is not a failure of the item: it is still sent, but "its body file … could not be created" joins the missing parts. For that I need WriteUnicodeFile to report the creation error through an out parameter, so the exchange file writer changes as well. A write failure after creation keeps its current path: it throws to the catch, which sets the error text, and the loop records the reason.

Contacts need a remark of their own. The engine consumes a contact's attachments but attaches none, since an address-book entry holds none. So when attachmentsListed is above zero, I add a remark that the attachment, or the n attachments, stay in Notes. Singular and plural matter there. This depends on WriteAttachmentDetails setting attachmentsListed, which I still need to confirm in the exchange code.

Elsewhere, the item loop has to reset m_item before each item and turn it into the folder account. It should probably also treat an outcome still at NONE after a library throw as not migrated, with the text of the failure. The folder mapper has to hand the reader a FolderAccount, and the run needs the account types and reason constants. The file's opening comment should say the migrators set m_item.

Tests should pin the following. An item outside the date filter ends LEFT_OUT, while an unfiltered run never is. An over-long body path gives NOT_MIGRATED with the field error as reason and no send. A body file that cannot be created still sends, with exactly one missing part naming the path. Cancel gives STOPPED with true. No link gives the no-engine reason. A refusal splits into refused or gone by g_bEngineReachable. A contact with one attachment and one with several get the right remark wording.